The fuzz replay suite covers the link, client, computer-link, MC1E, gate-config and payload parsers. It does not cover the new SLMP protocol path. Saved SLMP fuzz inputs should be replayed as an ordinary unit test, so that regressions in SLMP frame handling show up in regular test runs and not only during fuzzing.

The replay file declares one entry point per fuzz target, each taking a byte pointer and a size, in the zelfuzz namespace. It then has one FuzzReplay test per target that calls Replay with a corpus name and the entry point, and expects more than zero inputs replayed. SLMP support now exists: the CLI takes --protocol slmp, and fxsim serves SLMP over TCP and UDP. Its parser has no replay case, so its corpus never runs under the normal test build.

I follow the existing pattern. I declare SlmpOneInput next to Mc1eOneInput and add a SlmpInputs test that replays the "slmp" corpus. The EXPECT_GT check against 0 makes the test fail if the corpus directory is missing or empty, so it cannot pass quietly. Before that works, I still need to check three things elsewhere: that SlmpOneInput is defined in the fuzz sources, that the corpus exists with at least one input, and that the build links it into this test target.